The test server that imitates the exchange's data service gives every listed issue the same sector (輸送用機器, 3700) with a fixed scale category, and it has no TOPIX daily index at all. The new market-wide analyses (breadth by sector, relative strength against the market) cannot be exercised against it. Issues should spread over the 33 sectors and their 17-sector groups, issue 13060 should be the TOPIX ETF in sector その他 priced after TOPIX, and the server should serve TOPIX's daily bars with paging, refusing them on the free plan as the real service does.

Today the listed-issues answer writes "S17":"6", "S17Nm":"自動車・輸送機", "S33":"3700", "S33Nm":"輸送用機器" and "ScaleCat":"-" as fixed text for every listing, whatever the listing is. Only the code, names and market come from the Listing itself. The store now keeps sector17, sector33, their names and a scale category per issue, and the analyses group and weight by them, so a server that puts every stock in one sector exercises none of that. There is also no index endpoint. The benchmark logic picks TOPIX when the store holds it, falls back to the 1306 ETF on a plan without TOPIX, and otherwise uses none. None of those branches can be reached yet.

Listing gains the four sector fields and scaleCategory (default "-") in the header. I want one table of the 33 sectors in code order plus 9999 その他, each with its 17-sector code and name. generatedMarket then assigns kSectors[i % 33], so consecutive issues cycle through the real sectors and 9999 is never handed out by rotation. Listing 13060 is overwritten into the TOPIX ETF: its Japanese and English names, and sector 9999/99 その他. In the master answer, a listing whose sector33 is empty is written as 9999/99 その他. That means a test that builds its Listings by hand, without sectors, still gets a sensible record rather than empty strings. ScaleCat now comes from the listing as well.

For TOPIX I want one deterministic function, topixClose(day), that both the index endpoint and the ETF's price use. Otherwise the two series drift apart, and a test comparing relative strength against TOPIX and against 1306 has nothing to agree on. The function is a rounded pair of sines around 2500, taken from the day number. In the daily-bars path, the pre-split price of 13060 becomes topixClose(day) / 10 instead of basePrice times its own sines. It still goes through the same raw multiplier and split adjustment as any other issue, so a split on 1306 behaves like one on any stock.

The endpoint /v2/indices/bars/daily/topix answers 403 with the subscription-plan message when freePlan is set. That is what drives the client to the 1306 fallback, and the ServerOptions comment should say so. Otherwise it reads from and to through dateParameter and answers badParameter("Invalid date.") when either is not a valid date. It clamps to at today and walks the calendar from the lower bound of from, keeping days whose HolDiv is 1 or 2, so weekends and 1 January are skipped. The O, H and L values are fixed fractions of the close.

Paging follows the equities endpoint's idea without sharing its state. The tag is a hash of the query without its page parameter, modulo 100000. The key is "offset.tag." and a key whose tail does not match is refused as an invalid pagination_key. Each page holds at most pageRows rows (and at least one), and pagination_key appears only while rows remain. An empty range yields an empty data array and no key.

Tests should pin down several things. The master must give varied sectors, with 13010 taking 水産・農林業 and 13060 as 9999. A hand-built listing with no sector must come out as 9999. Each 1306 close must track the matching TOPIX close at about a tenth. The free plan must get 403 on TOPIX. With a small pageRows, paging through TOPIX must return every trading day once, with none of the closed days. A mangled key and a to beyond today both need a check too. The client's benchmark stage and its fallback from TOPIX to 1306 to none probably need their own tests against this server.